When a fax is received, whatever stands at the work file's name when the call ends is filed as the fax, even if something else, such as a link, was put there during the call. Only the file made for that fax should ever be filed.

Today NewFaxBase makes the "~…part" work file new and never through a link, and returns only its name. spandsp and libtiff then reopen that file by name. At the end, onFinished renames whatever is at m_workFile to m_finalFile whenever pages arrived, so a replacement put at the name meanwhile would be filed and announced through ReceivedFile. Passing an open handle to the libraries is probably not an option, because they open by name. So I record the identity of the file just made, taken from its open handle with IdentityOfOpen, in a new member m_workIdentity. That needs FileIdentity, so the header includes base/FileStamp.h.

In onFinished I compare RegularFileAt(m_workFile) with m_workIdentity. Only a match is renamed and filed. Anything else gets an error text and is removed by name, and a link goes without its target. If IdentityOfOpen fails, the value is a default FileIdentity. I still need to check whether that can ever equal a real file. Tests should cover a normal reception that is filed, and a work file swapped for a link mid-call: not filed, link gone, target untouched.